Every operator node in the expression tree repeats the same boilerplate. Each one has its own clone, its own printing, and hand-written accessors that read both operands. Assignment follows the same pattern. Adding or changing an operator means touching many near-identical routines. I want that shared work written once, so operators stay short and consistent.

Today BinaryExpression carries a grab-bag of shared routines. It names each comparison and logical operator by a Code enum. It has separate printBinary and printCoded routines, readNumbers and readLongs, and a family of truthAs* helpers. Every subclass, AssignExpression included, writes its own clone, evaluate and toString. Its constructor takes two unique_ptr<Expression>. The base is moving to a Node alias. Its constructor now takes the opening text, so the base can print any operator itself. It gains a copy<Self>() helper for clone and a readBoth template for the accessor rule. So AssignExpression can drop its toString and define clone inline as copy<AssignExpression>(). I am also making it final.

Assignment still keeps its own evaluate, since it has its own rule. It also keeps its own accessors, because each one reads the value operand and then stores it through the target's setter. readBoth does not fit that, since it reads both operands. I am adding a private readAndStore template, parameterised by the read member pointer and a store callable, so getString, getDouble and the rest share one read-then-store path. Two things remain to check. The constructor must pass the right opening text for "=", probably in the source file. The base must print an assignment with a missing operand the same way as before. Tests should cover the printed form, clone equality, and each accessor writing through to the variable.